When a filter or sort is applied to a chunked keyed list, the first chunk of rows is read on the calling thread, and that blocks it. The first rows should be read apart, the way row counts already are. The caller should be able to ask whether they have arrived, wait for them, and still see any read error raised on its own thread.

Today the RowSet constructor calls chooseReading(), which reads the first chunk synchronously with readChunk(head_, 0, kFirstRows) whenever the set is keyed and has order columns. Counting already runs off-thread through the connection's CountReader. I'll widen that background reader into one that can also read a first chunk of keys, and keep it on the Connection under a broader name. The destructor then has to cancel both the counting job and the new opening job on that reader, and only while the connection is open. Building a separate thread pool would duplicate the lifetime handling that close() already does, which resets the reader before the main handle.

The constructor gains an ahead flag, passed down to chooseReading. When it is set and the connection has a file path, the first chunk is submitted to the reader instead of read. An in-memory store has no path, so it still reads inline. settle() has to fall back to readChunk when the job failed, so the error surfaces on this thread. It also has to handle a short first chunk, which may complete the head. Tests should cover destroying the set before settle() runs, a failed read ahead, and a first chunk that is exactly kFirstRows long.